If the forwarder is killed partway through a cycle, a mail whose forward the SMTP server already accepted, but which the program has not yet recorded, is forwarded again on the next start. The second copy is built as a brand-new message, so the recipient gets two distinct mails. Nothing today shows that a kill at any moment loses no mail either. What is wanted is this: whenever the process dies, every mail still arrives, none is forwarded whole twice as different messages, and the mailbox still empties. A test should exercise many kills to show it.

Today every outgoing message gets a fresh Message-ID from g_mime_utils_generate_message_id in BuildMessage. CurlSmtpMail::Mail calls context_->onMailAccepted only after RunBlocking has returned to the caller. That leaves a window. The server has accepted the mail, but the POP3 side has not yet been told, and probably has not journaled that the uid is done. A SIGKILL in that window means the restarted program retrieves the mail again and forwards it with a new ID, and the recipient's client has no way to tell that it is the same mail.

This window cannot be closed entirely. The server can always accept and the process can die before any local write. Recording the mail before sending would trade duplicates for losses, and losing mail is worse. So I keep at-least-once delivery and make a repeat recognisable. The forward's Message-ID should be stable for a given mail. I derive it from the POP3 user, the server URL and the opened uid, hash that with SHA-256 and keep 32 hex characters, so the raw uid and account do not appear in the header. CurlPop3Mail exposes this through a new openedMailKey callback on the shared context, mirroring onMailAccepted, and clears it in its destructor. CurlSmtpMail stores it on the draft, and BuildMessage uses it when it is non-empty. When no mail is open, as for the digest, the key is empty and the generated ID stays.

I also move the onMailAccepted call inside the blocking lambda, right after a successful Perform. That narrows the window further, since only the reset of the recipient list runs between acceptance and recording. On failure the session is still aborted as before.

The digest is a different matter. A digest re-sent after a kill may list a mail a second time. I do not treat that as a failure in the test, but I report it.

The test needs some support. I split start() into copying the binary and a launch() that only starts it, so a single copy can be relaunched many times. I add TestServers::ReceivedCount so polling is cheap. I also tighten eventually() to 5 ms steps, keeping the same overall bound, so that a kill lands soon after the first forward goes out. The new test delivers 200 mails. Every fifth comes from an ALLTRANS sender, some others come from a REJECT sender, and the rest are digested. HANG_DATA 0.03 slows each SMTP transaction so that a cycle is long enough to hit. Each run waits until a forward has gone out, then sleeps a delay that varies with the run index, and then sends SIGKILL. After 20 kills the faults are cleared and a final run must empty the mailbox. It gets a short grace period and is then stopped with SIGTERM.

The test parses everything the SMTP spool received. Whole forwards are recognised by the "転送:m-" subject and grouped by number with their Message-IDs. Digest listings are counted by the subject line that precedes "-TEXT-". It asserts that all 20 kills happened before the mailbox emptied, that no boss or ordinary mail is lost, and that no whole forward appears under two different Message-IDs. Repeated sends under the same ID and double digest listings are printed rather than asserted, because they are the expected cost of at-least-once delivery.